In read mode, pressing "-" while standing before the first message of a conference says "First message." but leaves the reader in the wrong conference. This happens at entry, or right after "join", where the position sits on the last message of the conference before. The prompt then names the previous conference, and Enter continues from there. The reader should stay in the conference it is in.

Today previousMessage copies k.header.conference into state.currentConference and calls readSummary on the message before the current one. If that message belongs to another conference, it rereads the full header at the current offset when it can, then prints "First message." and returns. At entry, or just after "join", the current message is the last one of the previous conference, so the reread header is still that conference's. The shared k.header is left pointing at the old conference, and the prompt and the next Enter follow it. My fix is to save k.header before the summary read. If the conference still differs after the reread, I put the saved header back. I prefer this to changing readHeader or readSummary, because both are probably used elsewhere and should keep reporting what they read.

The test runs two cases. One joins tech with nothing read, presses "-", and expects the prompt "(Tech) Read Command:" and Enter showing "Tech message #50". The other marks 0–3 read and presses "-" at entry, expecting "(Local Chat) Read Command:" and Enter showing "Local Chat message #7". Both cases must also show "First message.".